Turning a memo's bytes into displayable text is copied in several places: the memo widget's plain-text and range reads, its input handling, and the accessibility bridge. Each copy repeats the same buffer-and-decode steps, and they could drift apart from the way the memo text is first loaded. All of them should decode through one shared routine, so every view of the memo shows the same characters and escapes.

Today MemoEdit::toPlainText and MemoEdit::TextBetween each build a QString sized to the byte count, call memocodec::DecodeInto with the flag set to true, and resize the string to the result. The accessibility code and the input handling have their own Decoded helper that does the same. SetMemoText in the memo text module decodes with Decode(text, true). These are meant to agree, one '\n' per line break and escapes for the bytes SetMemoText escapes, but nothing ties them together. I'll add DecodeMemoText to that module as a thin wrapper over Decode(bytes, true). SetMemoText will use it, and so will every other caller. I could instead move Decoded into a shared header next to MemoCodec, but then the rule would still live apart from SetMemoText.

The post-processing stays where it is. toPlainText still maps U+00A0 to a space. TextBetween still turns '\n' into QChar::ParagraphSeparator, and it can chain that onto the returned QString. MemoAccessible and the input file need to include memotext.h in place of MemoCodec.h, and their local Decoded helpers go. A test should check that DecodeMemoText gives the same result as the old DecodeInto path for invalid UTF-8 and for line breaks, and that toPlainText and TextBetween return the same strings as before.